The game object keeps the board, both hands, whose turn it is, the move number and the move history as loose fields, mixed in with the clock, selection, sound and computer state. Rule checks such as 移動チェック have to take the whole game even though they only need the position. The wanted outcome is that the position of play is its own unit that rules and record handling can take alone. Play, drawing, saved records, hints and take-back must behave exactly as they do now, and every test must build and pass against the new layout.

Right now the rendering sharpness tests reach straight into the game for position data. After two moves they check game->move_number. They look up the piece drawn at cell (5, 9) with game->board.at(5, 9) so they can pick its picture resource for comparison. Inside a dispatched lambda they set g.hand_enemy[1] = 1 before redrawing the enemy hand with 描画_敵持盤, so that a count digit shows in cell (0, 5). Each of these names a loose field on Game.

I am moving board, hand_own, hand_enemy, turn, move_number, history, chess_sign and the hand_enemy_total helper into a member called pos. That lets 移動チェック and similar rule code take g.pos rather than the whole Game. An alternative is to leave forwarding accessors on Game so old call sites keep compiling. I would rather not: it keeps two ways to reach the same state and hides which code really needs only the position. Clock, selection, computer, sound and resume_pending stay on Game, since they are not part of the position.

The edit in this file is mechanical: game->pos.move_number, game->pos.board.at(5, 9) in both picture-comparison tests, and g.pos.hand_enemy[1] inside the dispatch. The hand write matters most. The drawing routine has to read the same storage the test writes, or the shadow-hugging check would look at an empty slot. Since there is now only one copy of the hand, that holds. Every other test file that touches these fields needs the same rewrite. That covers the hint test's state_of tuple, including the history slice up to record_length + 1. It also covers the record round-trip comparisons against history slots and the take-back checks of turn against chess_sign.

No behaviour should change. The tests should keep asserting what they assert now: the same move counts, the pixel-exact piece pictures at each scale, and the hand count's shadow beside its digit. Passing them unchanged apart from the access path is the evidence that the regrouping is purely structural.